The capture and WAV code describes audio formats with a recorder-only format type whose field names (samplesPerSecond, averageBytesPerSecond) do not read like the rest of the audio code. The capture class also has two entry points that differ only in case: StartCapture reads the stored device and format, and startCapture takes them explicitly. That is easy to mix up. I want one shared audio format description in the platform layer with plainer field names, and a single StartCapture name with two overloads. This file, the live capture tests, has to follow along and keep its current behaviour.

This test file drives AudioCapture against a real source. It checks that a bogus device id fails with an error, that a second start is a no-op, and that the reported format has samplesPerSecond of 44100. It writes a tone WAV through writeWavFile using CaptureFormat::fromFlag(0) and feeds the engine's RunSettings.format from the same call. Every one of those names is going away. The format type moves to platform/AudioFormat.h as AudioFormat, samplesPerSecond becomes sampleRate, averageBytesPerSecond becomes bytesPerSecond, and the explicit-arguments startCapture becomes an overload of StartCapture.

I considered keeping CaptureFormat as an alias so the tests would not have to change. I rejected it because it leaves two names for one thing, which is the confusion I want to remove. Renaming the lower-case method to an overload is safe. The parameter lists differ: (QString*) against (const QByteArray&, int, QString*). So calls such as StartCapture(m_source.toUtf8(), 0, &error) resolve to the explicit form without any ambiguity. AudioCapture itself now derives the Qt format from the shared description through AudioInputs::qtFormat, so the format it stores is the same object it used to open the device. The header comment also needs rewording, because "read by StartCapture" no longer names one function.

In this file the edits are mechanical: the five StartCapture calls, the format().sampleRate comparison, and the two AudioFormat::fromFlag(0) uses. The assertions should stay exactly as they are. Flag 0 must still give 44100 Hz, a failed open must still leave capture inactive, and a repeated start must still return true without changing the format. The WAV unit tests and the WAV writer and parser pick up the same renames elsewhere. Other users of the old header, and the engine's RunSettings.format type, probably need a look too.